The decoder knows about individual display windows: it names each window kind and tells each window of every epoch or redraw itself. Which window hears of which change should be the application's decision, not the decoder's. That way windows can declare what they listen to, and new windows need no decoder change.

Today the decode hooks header declares the DataWindow enum and a WindowSink that takes epoch(window, hint) and redrawAll(window). So the decoder picks the recipients one window at a time, and the main frame relays the calls. I plan to have the decoder report a single change mask through a ChangeSink. The low bits keep the position hints. Higher bits cover epochs, position and satellite sentences, signals, the sentence set, units, held-back updates and viewing. A window registry in the app then maps that mask onto each window's declared Interest, and the factories pass that Interest when they register a window.

For this client header, DataWindow now has to come from app/core/data_window.h, because the enum leaves hooks.h. The comments also need to say that the registry is the caller, not the frame, and that the hint is the hint:: bits of decode/hooks.h. The client's epoch and redrawAll calls keep their shape. Probably every other user of DataWindow needs the new include as well. A test should check that a window receives epoch calls only for the change bits it listens to, and that it receives only the hint bits with them.